Cell tooltips in the grid pop up for single-line text that actually fits. The fit check reserves the two-pixel margin on both sides of the cell, but the cell draws a line of text keeping its margin only on the side it is aligned to and lets it run to the other edge. So a value that is fully visible still gets a tip. Single-line text should show a tip only when it really doesn't fit as drawn. The exception is right-aligned text: it should still get a tip when its start comes within two pixels of the cell's left edge. Wrapped text should keep behaving as it does now.

PlaceTip measures the text with DrawText and DT_CALCRECT, then compares the result against a single room value: the width of Text.TextRect less two margins. That value is used for wrapped and single-line text alike, and it also becomes HintMaxWidth for wrapped text. For a single line, that is stricter than the way the cell paints it. The cell keeps one margin on its aligned side and lets the text run to the opposite edge. So text that is up to one margin wider than the doubled-margin room looks fine in the cell but still triggers a tip. Right-aligned text is the exception: when it ends up closer than two pixels to the left edge, its start looks cramped, and a tip there is still useful.

I'll split the value in two. A wrap room keeps both margins and feeds the DT_WORDBREAK measurement and HintMaxWidth as before. The fit check for a single line uses the area width less one margin, and less two more pixels when Text.Alignment is taRightJustify. For single-line measuring I'll start the rectangle at zero width, since DT_CALCRECT with DT_SINGLELINE sizes it to the text anyway. Centred text gets the same allowance as left-aligned text. AlwaysShow still forces the tip, and the height check is unchanged.

A test should set a column to the text's width plus a few pixels, for each alignment. With the smaller extra width, only the right-aligned text shows its tip. With a slightly larger one, none of them does. That pins both the one-margin rule and the extra two pixels for right alignment.